Today the command-line option parsing always takes the default premise base file, dialogo.soy, from the program's own folder. A user who keeps their own dialogo.soy in their data folder gets it ignored unless they pass -f every time. When -f is not given, the default should be the user's copy if one exists, falling back to the program's, and the help text should say so.

In parseOptions, when the file option is not set, options.file is built as QCoreApplication::applicationDirPath() plus "/dialogo.soy". That hard-wires the executable's folder. This matters for a system-wide install, where the user cannot edit files beside the program. The main window is also moving toward a per-user data folder whose files take the place of the program's. It now resolves dialogo.soy through files().readPath and takes the user's copy when one exists. The command line should follow the same rule so both paths agree.

I avoid adding another hand-written existence check next to applicationDirPath. Instead I ask ProgramFiles::forThisProcess() for readPath(u"dialogo.soy"). That keeps the user-over-program lookup in one place. An explicit -f still wins unchanged. The help string for -f has to describe the new default.

A test should pin down three cases. With no user copy, the path is the program's dialogo.soy. With a user copy present, the user's path is chosen. With -f given, its value is returned as-is. What forThisProcess decides the user folder is for this process still needs a look, so the test can probably set that up.